When images are blocked, the ALT text in each cell of an exported table is sized to the cell at the design's full width. For tables that scale down, such as hybrid layouts or the fluid style, the cells get much narrower on a phone, so the fixed-size ALT text wraps out of its cell and the blocked layout breaks. The ALT text should still fit its cell on the smallest phone screens.

Right now THtmlTable::Tag builds a TSliceTag, and TSliceTag::Code passes FSlice.Width and FSlice.Height to AltTextStyle. So the font and layout for the ALT text are picked for the slice's design size. A hybrid table already shrinks through width:100%, height:auto and aspect-ratio, and a fluid page scales down with its container. On a narrow screen the cell gets smaller but the text keeps its size, so it overflows. I'll keep the cell size the ALT text has to fit in TSliceTag itself, in FAltWidth and FAltHeight, and have Code use those. In Tag I'll scale the slice down by SmallestScreen (320 CSS pixels) over TotalWidth().

The scaling applies only when the table can actually shrink, meaning it is Hybrid() or the style is TPageStyle::Fluid, and only when the total width is above SmallestScreen. Otherwise the sizes stay as they are. I'll do the math in 64 bits so width times 320 can't overflow, and clamp the result to at least 1 so thin slices never end up with a zero size. Classic, html5 and non-hybrid email output keep their current ALT sizing, and those tables should keep the design's width. A test should render a flat design with images blocked in every wrapper at several widths. In each cell it should find the cell's own colour and ALT text that is actually drawn with at least 4.5:1 contrast.